Cash-out recovery after a restart misbehaves in a few ways. A damaged cash-out journal that cannot be moved aside is retried on every work turn, locking for the attendant over and over. A journal that is older than a credit the database already gave back, or a hand-pay journal older than a later cash-out, is not dropped and may be replayed. Stale journals should be dropped, and retries should be paced and stop once recovery is hopeless.

Today WorkTurn calls RecoverCashout on every turn while journalPending_ is set. When damagedJournal cannot move the journal aside, it leaves journalPending_ set. The next turn then finds the same damaged journal, logs it and raises the attendant lock again, with no end. I will keep a separate journalStuck_ flag, set when nothing could be moved aside, and have WorkTurn skip recovery while it is set. I will also pace the ordinary retries with a journalRetry_ tick, so recovery runs only once SASElapsed of it passes 5000. I am not clearing journalPending_ here, because other code probably reads it to hold back new cash-outs, and that still needs a look.

There are also two staleness holes. recoverBooked only treats the journal as foreign when out.id differs from j.tag. A credit-back row with an id above the tag means a later event already happened, so that case must fall into the drop branch too. The existing log already reports the larger of the two ids. In recoverHandpay, once the amounts agree, a cash-out row newer than the tag shows a later cash-out started, so I drop the journal with a log line instead of going on to finish the hand-pay.

Tests should cover:
- a back.id greater than the tag with a matching out.id drops the journal;
- a hand-pay journal whose amounts match but whose out.id is newer is dropped;
- a journal that cannot be moved aside stops further recovery attempts;
- retries wait the interval.